Copying rows from a source frame into the sort image is written twice: once as a whole-image copy when the first pass is skipped, and again inside row-pass line extraction. The two copies should share one implementation so the row-stride handling cannot drift apart.

Today SortLinesFrom, when the first pass is left out, calls a file-local CopyRows that memcpys every row from source.pixels at source.rowBytes stride into image.pixels at width times kPixelBytes stride. ExtractLines does the same memcpy loop for a window of rows (firstLine to firstLine plus lineCount) when a row pass reads from a separate source. Both depend on the same stride arithmetic, so a fix made to one is easy to miss in the other.

I want one function in the line-extraction code that copies a range of rows, declared in its header beside ExtractLines. The whole-image case becomes a call with first row 0 and a count of image.height. ExtractLines calls it with its window, and only when from.pixels differs from image.pixels. It still returns the same row pointer, now computed inline. A range-based function covers both callers, so I am not keeping a separate whole-frame copy. A test should check that a padded source, whose rowBytes is larger than the packed row size, lands correctly in both paths.